Converting traditional text to simplified leaves some characters traditional. For example, "映像相容於資料執行防止" comes out as "映像相容於资料执行防止" when it should be "映像相容于资料执行防止". The cause is that jieba's dictionary lists a few rare entries spelled in traditional characters, such as 相容於, seen only 3 times. The word table treats those entries as words that deliberately keep the character. Simplified output should not be held back by jieba's traditional spellings. Add a gold case so this does not come back.

Today `matters` decides which of a direction's words go into the word table. Single characters and phrases always go in. So does any word whose `form` is non-empty and differs from `d.usual(text)`. Everything else is kept only if its frequency reaches kRare (5) when some character has several forms, and kCommon (50) otherwise. 相容於 has a form that keeps 於, while the usual conversion turns 於 into 于. That difference is exactly what the form check reads as a word that matters, so the entry is kept even though jieba saw it only 3 times. Its cost then beats 相容 followed by 於 on its own, and the 於 survives into simplified output.

The fix is to recognise this pattern only toward simplified. The rule is: a rare word (frequency below kRare) whose form has the same length as the text, and which keeps some character unchanged at a position where `d.usual` would change it. Such a word is jieba holding a traditional spelling, not a genuine exception, so I drop it. The equal-length condition matters because I compare position by position. A form of another length cannot be lined up that way, so I leave it to the existing logic. Single characters and phrases still return true before this check, so curated phrase entries are never affected.

I don't apply it toward traditional. There, a rare word that keeps a simplified character is not the same artifact, since jieba's text is mostly simplified. Rare words with a real divergent form in the other direction should stay as they are. Common words are untouched in both directions; for now only the rare edge is a problem. I considered keying the rule off the character itself, but that would also catch legitimate names. Tying it to rarity and position keeps the change narrow.

The signature of `matters` changes, so `wordRecords` needs a `toSimplified` flag to pass down. In `main`, the st call passes false and the ts call passes true. The kept counts printed to stderr will likely drop a little for the to-simplified table. A ToSimplified gold test should pin down that "映像相容於資料執行防止" becomes "映像相容于资料执行防止". The benchmark on program translations is the place to check that nothing else regresses.